Windows can reopen where nobody can reach them. After a few starts a window may creep upwards until its title bar sits above the top of the screen. It can also end up mostly off to one side, or on a monitor that is no longer attached. Restoring the saved placement then leaves the window impossible to grab and move.

On restore, a window whose title bar no screen shows well enough should come back onto a screen, as far inside it as its size allows. Placements that are still reachable must stay exactly as saved. That includes placements on a second monitor at negative coordinates.

RestoreFormPlacement reads the stored left, top, width and height. It already falls back for some broken values, such as setting t to sh - 400 and h to 400. After that it moves the form to the stored position, clamped only to stay inside int range. Nothing checks whether any screen actually shows the title bar. A top of -18 or a left of -720 for an 800-wide window is restored as is.

I want the test to be "can the title bar be taken hold of", not "is the window fully inside the screen". Someone who deliberately leaves a window half off the edge should keep it there. So a work area must contain the top edge plus a grip height, and overlap the window horizontally by a grip width. For narrow windows the grip is the window's width. Checking only against the single screen size the existing fallback uses would be wrong on multi-monitor setups, where a second screen sits at negative x. So the screen helper needs to give all work areas, primary first. Tests need a way to set them; SetWorkAreas fits. I'll use availableGeometry so panels count.

When no area passes, I move the window onto the area that shows most of it. If none shows any of it, the primary is used, which is why the primary goes first and only a strictly larger overlap wins. The position is clamped into that area, with the top-left winning when the window is larger than the area. The size used must be the one the window will have: the stored size clamped to the form's minimum and maximum, or the form's own size when it is not sizeable. Otherwise a tiny stored size against a larger minimum gives a wrong verdict.

The test should pin down the following cases. A title bar above the screen is pulled down to 0. An overlap of 80 pixels is moved. Exactly 100 pixels is kept. On two screens, a window on the left monitor stays put, one under the panel is pushed below it, and one off the top goes to the screen that showed most of it. The existing fallback still runs first. A minimum size changes the result.